When EXAMTRAINER_DATA_ROOT is not set, the program falls back to a sample tree fixed at build time, "data/Com" by default. That path is relative and only works from the build folder. An installed program should find its own sample tree beside itself, so it runs without any setting.

Right now dataRootFolder returns the environment variable if it is set. Otherwise it returns EXAMTRAINER_DEFAULT_DATA_ROOT, a compile-time macro that defaults to "data/Com". A relative path like that is resolved against the current directory, not against the program. So once the program is installed, or started from anywhere else, the fallback points at nothing. Instead of making the macro an absolute build path, which would break after install, I want the default worked out at run time from where the program lives. The environment override keeps priority.

I'll move that logic behind a defaultDataRootFolder in its own header and drop the macro here. The part that does the searching takes the program's folder, which makes it testable. Given a program folder such as "bin", it should prefer the installed location "share/examtrainer/Com" next to it, then fall back to the build layout "bin/data/Com". When it finds neither, it should still name the install location, so any error points at where the tree belongs. The tests should cover four cases: installed only, build folder only, both present (the installed tree wins), and neither present. The header comment for dataRootFolder needs updating to match.